The fault test for a serial port that is held elsewhere forks a child process to hold the port, waits on a pipe, then kills the child. This is heavy and fragile for a unit test: a failed assertion partway through can leave a paused child holding the device. The test should keep checking that a held port fails at once and opens again once released, without spawning processes.

Right now APortHeldElsewhereOrUnusableFailsAtOnce covers the held-port case twice. First a CSerialPort in this process holds the pty. A second Send is refused with "another program holds it" and the "Falha no envio do comando" output, and after the holder's scope ends Send returns 0. Then the test forks. The child opens the pty, reports 'y' or 'n' over a pipe and calls pause(). The parent expects Send to give code 4, SIGKILLs the child, reaps it, and expects 0 again. The trouble is the ASSERTs between fork and kill: if the read or the state check fails, the test returns early and the child stays paused forever with the device open. Forking inside a test binary that probably has simulator threads running is also risky. Because the in-process holder already shows the open being refused, the second case adds little beyond process plumbing.

So I am dropping the forked holder and keeping the in-process one. I'll update its comment to say that other processes are kept out the same way. The trailing Send on the freed port still checks that the device opens again once released. The other cases, a missing device and a folder, and the fd count taken by CountOpenFds at the start, stay as they are. The pipe and its fds go away along with the fork. The remaining test should still pin down that the refusal message is given and that the port opens after release.